Notes are kept only in Windows-1252. Any character the code page lacks becomes "?" the moment it is typed, pasted, dropped or committed by an input method. A message then explains this once per run. Users writing in other scripts, or using emoji or typographic signs, lose what they wrote. Notes should hold every character as entered, with nothing replaced. A note should be saved back in the encoding it was read in, or in UTF-8 where needed, so existing Windows-1252 files still open and search correctly alongside UTF-8 ones.

Today the note box filters every way text can arrive. keyPressEvent, inputMethodEvent and insertFromMimeData each pass the incoming text through storableText. When anything comes back replaced, they rebuild the event or mime data with '?' in place of those characters and emit charactersReplaced. Messages collects the replaced characters and tells the user once per run that Kalivo stores notes in Windows-1252. NoteEditing triggers that message when focus leaves a box, or on a tick when no box has focus. The whole arrangement exists only because the file can hold nothing beyond the code page.

The store is learning to keep every character, so this filtering has to go. The box stops overriding those three handlers and lets QPlainTextEdit take text as it is. Some obvious alternatives don't hold up. Keeping the overrides and only turning off the replacement would leave dead plumbing behind. Always writing UTF-8 would silently convert old Windows-1252 files, and other tools reading them may not expect that. So the store decides the encoding, and the box just has to remember which one applies to the note it shows.

That means NoteBox carries an m_encoding next to m_stamp. showNote sets it from note.encoding, and markSaved takes the encoding the save produced. origin() hands back stamp, text and encoding together, so the store can save in the same encoding the note was read in, or move to UTF-8 when the text needs it. The default is Windows1252, matching the files that exist today. Since the box no longer handles key or mime events itself, the storabletext, QKeyEvent and QMimeData includes go. The charactersReplaced signal leaves the header, and the Messages members and calls for the code-page message leave too. NoteEditing::noteOf has to give a kept unsaved note the encoding the unsaved store remembers for it. saveNote passes outcome.encoding on to markSaved.

Some edge cases need care. An unreadable note still sets m_encoding before showUnreadable returns, which is harmless because it is never saved. The input-method composition path in commitComposition stays as it is. A kept note retried later has to keep its encoding, or it could be written back in the wrong one. Search has to decode each file in its own encoding, so old and new notes mix correctly.

Tests should check several things. Text outside Windows-1252 typed or pasted into a box must come back from noteText unchanged. A note read as Windows-1252 must keep that encoding through origin() after markSaved. Search must find matches across Windows-1252 notes, UTF-8 notes and UTF-8 notes with a byte-order mark, including case folds whose lengths differ and characters beyond 16 bits. The existing search test probably needs a case where a non-code-page character is now found rather than missed.